When a commit whose undo was refused is tried a second time and fails again, nobody yet checks how a later rollback behaves. The wanted behaviour: the retry is refused with the same kind of failure, the transaction stays open, and the rollback then reports that the work was committed. The rollback must not claim it undid something it cannot undo.

The table-driven test in UndoRefusedTest arms the fake disk and calls Commit, which fails with native error 30379. It checks that the transaction is still open and that more than one failure happened. Then it rolls back under several conditions: refused at rollback, another process opening or recovering first, closing, writing. No case retries the commit. I expect a second Commit after the refused undo to fail with a different code, 20239. The first attempt's recovery kept the pages it added, so they now belong to the maps, and the retry can't take them again. Once that happens the rollback should report kCommittedAtRollback rather than claim the undo worked.

I'll add a trailing bool field, retried, defaulting to false, so the existing rows keep their meaning. I'll add one row with no refusal at rollback and no other process, expecting kCommittedAtRollback. When retried is set, the test re-arms the disk, expects Commit to fail with 20239, and asserts InTransaction is still true before the existing Disarm and rollback path runs. The test pins down three things: the retry's error code, that the transaction stays open after the retry, and the committed result at rollback. The library side needs a look to confirm it really produces these codes.